Batch export from the command line never fits the shape to each row's caption. It also says nothing when the canvas cuts off a row's caption or picture, so images come out clipped and nobody is told. With --fit, a batch should fit every row to its own caption, and clipped rows should get a warning on stderr.

Today RunExportOptions builds SBatchOptions from scale and folder, plus the image set when one is asked for, and hands it to RunBatchOption. That function runs RunBatch and prints only report.failures. A fit done once on doc before the batch is useless, because each row changes the caption through ApplyDesignValue. The fit has to happen per row, inside the batch. So I pass the fit request into RunExportOptions as an optional batchFit that defaults to nullopt, which leaves other callers unchanged, and copy it into options.fit. The non-batch paths still see doc already fitted by the caller.

The batch runner now returns warnings next to the failures. RunBatchOption should print report.warnings, each prefixed "warning: ", before the failures. The exit code still depends only on failures, so a clipped row does not fail the run. Tests should check that a fitted batch fits each row separately, that a row whose caption is cut off produces a warning on stderr, and that the exit code stays 0 when there are only warnings.